The CLI import command writes the log through its own call to SaveLog, not through the same path the GUI forms use. Saving after an import should follow the one shared way of saving, so behaviour and error reporting stay consistent wherever the log is written.

In importCommand, once the CSV rows are merged into state and this is not a dry run, the code calls SaveLog(state) directly. It reports each FileProblem through ctx.fail as "cannot write file: reason" and returns ExitError if anything failed. The GUI side is moving onto a session::Session wrapper: frmOptions, frmProfile and ListEditor now go through it for setMultiFlag, setOffset, storeProfile and commitListDraft. The CLI should not keep its own private route to the disk.

The smallest step is to build a temporary session::Session around the existing AppState and call save() on it. That means adding the include and leaving the reporting loop alone. I am assuming save() returns FileProblems with the same file and what fields as before. That still needs checking in the Session header, along with whether save() does more than SaveLog did, such as touching a recovery journal. A test should import into a scratch log and check the files that are written. It should also check that a write failure still produces the "cannot write" message and ExitError, and that a dry run writes nothing.